The sound converter tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing checks that releasing the compression manager gives its module back. Nothing checks that a read error partway through the data fails setup cleanly without leaving memory or an open manager stream behind. Other gaps: the clamped format extra size, ID3v2.4 tags without a footer, stray bytes between MP3 frames, the MP3 format record handed to the codec, seeking past the end, layer I/II rejection, and a frame header clipped at the end of the file. I want tests that pin all of these down.

The converter tests already cover the main paths: ADPCM through the manager, MP3 scanning with tags, MPEG‑2 decode and seeking, truncated files. But each one stops short of what actually matters for leaks and edge bytes. `CompressedAttemptsFailWithoutTheManagerModule` calls `FreeAcmEntryPoints` and only checks that conversion then fails and works again once the entry points are reloaded. It never checks that the module was actually released. I can read the module's free count before and after the call and expect it to go up by exactly one.

The bigger gap is cleanup on failure. The fixture fails a test that leaves a tracked block behind, but a manager stream opened during a failed attempt and never closed would slip through. So the platform ACM layer needs a count of streams opened and not yet closed. It should be atomic, because streamed sounds decode on the sound-stream thread. The fixture then records that count in SetUp and compares it in TearDown, just as it does for blocks. With that in place I can write a test where reads stop at half the file, as on a disk with an unreadable sector. I'll copy the memory stream's function table and replace only `Read` with one that returns 0 once the request would cross the limit. Running that over both an IMA ADPCM wave and a silent MP3, `SetupSoundConverter` must return -1, and release plus the fixture checks must find nothing left. Injecting the fault through the function table is simpler than adding a failure mode to the memory stream itself. It also exercises the same interface the game's file reader goes through.

For ADPCM, `ExtraBytesBeyondTheChunkAreNeverRead` only asserts success when the declared extra size runs far past the chunk. I want it to also assert that the source format the converter keeps records an extra size equal to what the chunk really holds, i.e. the body size minus the fixed WaveFormatEx part.

For MP3 scanning I'll add two cases to the table. An ID3v2.4 tag without a footer should skip only the 10-byte header plus the body, so 87 bytes for a 77-byte body, against 97 with a footer. The second case has five zero bytes before the first frame and three junk bytes between two runs of ten frames. It should start at offset 5 and count all 20 frames, so the scan must resynchronise rather than give up.

In the MPEG‑2 test I'll check the record a system codec would open the stream with: average bytes per second of 64000/8, block align 1, extra size 12, id 1, block size 208, one frame per block. I'll also seek past the last sample and expect an empty read, then seek back to 0 and decode everything as before. The manager's MPEG codec only takes layer III, so layer II and layer I files built with the same helper must fail setup.

Finally, the end-of-file case for headers. A header is read only when all four bytes are present. So appending three bytes of a further frame must leave the PCM size at 20 frames. Four bytes count as a clipped 21st frame in the reported size, yet reading still yields exactly 20 frames of PCM. Both expectations belong in the test, because that asymmetry is exactly what would drift unnoticed.